When a page is scanned from the fax wizard, the wizard disables itself for the scan, and the scanner's settings dialog then cannot be used because it refuses input. Users need to pick mode and resolution in that dialog while the wizard stays locked. Whole-number settings such as resolution should also appear without a needless decimal place.

In TframeFaxbox, LoadFaxPages hands window() to InitTwainScanner as the owner, and btnScanPageClick disables window() while the scan runs. The scanner's options dialog probably hangs off that owner, and Qt's enabled state carries down to child widgets, so a TfrmScanOptions shown during the scan comes up disabled. I first make both places use FWizard, so the owner that is disabled is the same widget the scanner was started with. Then the scanner side has to make sure its dialog stays enabled even when that owner is disabled. I still need to look at exactly how the dialog is parented there. Enabling the wizard again just for the dialog would undo the point of locking it during the scan, so I don't do that.

Spin boxes in RangeBox show one decimal unless the range is marked Integer. When Step is 1 or more and a whole number, zero decimals is enough.

The existing test clears EditOptions to get the real dialog. Instead it should call DoneTwainScanner, then re-init with a shown, disabled QWidget as owner, and select scanner 0. It should assert that the dialog isEnabled, then still choose Color at 100 dpi.